Restoring from an archive can fill the disk. The unpacker already refuses an entry that claims to expand more than a thousand times, but a plain stored entry that declares a huge size still gets written until the disk runs out. This leaves the machine with no free space and a half-written target. Unpacking should compare each entry's declared size with the free space at the target, keeping a margin in reserve. Any entry over that bound should be refused before anything is written, with a single clear message that says what the entry would leave.

Today the unpack path guards only against the expansion ratio, the case the existing thousand-times test covers. A stored entry has a ratio of one, so the ratio check never catches it no matter how large its declared size is. Nothing compares that size with the space actually available at the target. The fix belongs in the unpacking code. It should look up the free space of the target, probably through QStorageInfo, subtract a margin, and refuse before creating any file if the entry's declared size is above that. The message it prints should contain "would leave less than".

To test this without taking disk space, I need an archive that declares a huge entry but holds none of its bytes. libzip will not build one, so the support code gets a helper that writes the ZIP64 records by hand. The helper writes the local header, seeks past the declared data to write the central directory and end records, and leaves a hole in place of the data. The archive is then sparse and costs nearly nothing on disk. The checksum field is left as zero.

The test tries two sizes. The first is free space plus 16 GiB. The second is free space less 4096, which sits inside the margin and checks that the margin is real and larger than that. Free space is rounded down to whole KiB and measured each time, because it can move while the test runs. For each size the test expects no unpacked file, an empty target, and exactly one stderr line with the refusal text. A third case uses 4096 bytes, below the bound. That entry must be read through to its end and then fail with one line ending in "CRC error". This shows libzip accepts the hand-made form, so the earlier refusals come from the new check and not from a malformed archive.

The new test captures stderr through a support helper and uses std::function, so the file needs those includes. While I'm here, the work-folder cleanup test compares entries_of results against sorted expected lists. entries_of probably returns entries in whatever order the directory lists them, so I sort what it finds before comparing. That keeps the test from depending on filesystem order, and it only touches the comparison, not what is checked.